Every daemon's option table is built from rows that hold pointers: the section name, the option name, and, for a list of numbers, a function that keeps the text. A position-independent daemon has to relocate each of those pointers at every start. Option rows should become plain data with no per-row pointers to fix up, so starting costs nothing extra. A daemon that needs a list of numbers, such as sorted percentages, should still get the same checks and the same warning for bad words. It should define that list behaviour itself instead of the shared code carrying a hook for it.

Today an OptionRow names its section and option through const char pointers, with a null section meaning "use the table's". The OPTION_NUMBERS type works through take_numbers. It checks that the text fits in row.size and splits it on blanks and tabs. Each word goes into a WORD_SIZE buffer and through take_int. Then, if a record is given, it always passes the whole text to the row's keep callback, whose reader skips the bad words. So a list row carries one more pointer than the others, a function pointer, and these pointers are what a position-independent daemon has to relocate when it starts.

The header is moving section and option into fixed char arrays inside the row, sized by OPTION_SECTION_SIZE and OPTION_NAME_SIZE, and an empty section now means the table's. For this file that means load_options has to test row.section[0] instead of comparing against null. The rest of the key building stays as it is: table.section is still a pointer and keeps its null check, and the key is still package, section and option joined by dots.

For the list type I could keep OPTION_NUMBERS and leave a function pointer only in that one row. That still leaves a relocation in every daemon that uses it, and only the daemon knows how to store its list anyway (percentages sorted into TrafficSettings, for example). So I drop take_numbers, the keep hook and OPTION_NUMBERS. In their place I export a plain check, option_numbers_ok(row, text), and a daemon builds its own OptionType around it. Its take stores the text when there is a record and returns the result of the check, with the same "range(%d,%d)" rule so the report reads as before. The comment in load_options and the one on WORD_SIZE should stop naming Numbers.

The check has to behave like take_numbers did. Text of row.size or more characters is bad. Runs of blanks give empty words, which are skipped. An empty string is good. A word that is WORD_SIZE or longer, or that is outside min to max, makes the whole value bad. It still walks every word rather than stopping at the first bad one. I now call option_number with row.min and row.max and a throwaway int, instead of going through take_int with a null record. That should keep the same range check, though I want to look at take_int once more to be sure it adds nothing else. The check itself never stores anything; storing is now the daemon type's job.

Tests need to follow. The OPTION_NUMBERS cases in the option_value_ok table move to direct calls on the new check: "50 80  100" and "" pass, and "50 0" fails with a range of 1 to 100. The load test replaces keep_seen with its own list type, to show that a daemon-defined type still stores the text and gets an Ignore warning. Its null section becomes "" to check the fallback, which, since the table's section is null, reaches the section load_options is given.